The declarations that describe each conversion step have drifted from how they are used. Each step carries a number that only repeats its position in the list. One comment points to a header that does not make the statements. Another says copies always read "@origem", though some read "@destino". I want the step description and its comments accurate and lean, with every generated statement unchanged.

TableStep has an int number as its first member. The builder fills it with 1 to 8, which only repeats the order of the vector. Nothing seems to read it, but I still need to check every user before I drop it. The comment on TableStep says its statements come from StepStatements.h, yet SourceStatement.h holds that code. The comment on RowCopy::sourceTable mentions only "@origem.dbo.", but when readsDestination is set, SourceStatement builds the FROM clause from "@destino.dbo.". I am fixing these comments, and I am also rewording "the destination table(s)" so it says which tables a step empties. Giving destinationTables a default of {} lets aggregate initialisation leave it out without missing-initializer warnings.

Other files change with this. The step list becomes a braced initializer with no numbers. The tight() helper goes away in favour of a designated ColumnValue for "saldo". insertAll folds into insertWhere, which treats an empty condition as "every row". A test should pin the exact SQL for all eight steps. That includes the ",0" with no space before saldo, the order of the deletes, and the across-server source queries, including their WHERE suffixes.